The bf16 product-sum accumulator keeps its own private copy of the bfloat16 rounding, ties to even, without the NaN select. The shared round_to_bf16 helper computes the same arithmetic in a separate copy of its own. Two copies can drift apart. I want one shared rounding for results of bf16 operations, used by both, with identical numeric results.

ProductSum<c10::BFloat16, Isa> has a private static round(). It adds 0x7fff plus the low bit of the upper half to the u32 lanes and masks to the top 16 bits. It skips the NaN quieting that round_to_bf16 does. That is sound because every NaN from an operation on bf16 operands is itself a bf16 value with a zero low half, so the add cannot carry it out of NaN. round_to_bf16 in the shared header does the same add-and-mask inline before its NaN select. I am moving that arithmetic into round_bf16_operation, a generic helper over V through IntLanes, and stating its precondition in a comment. round_to_bf16 then calls it for the non-NaN branch. ProductSum::add calls it on both the product and the running sum.

I keep the call name distinct from round_to_bf16 so callers have to accept the NaN precondition; a single function with a flag would hide that. A test should check that ProductSum bf16 sums match before and after, including ties and overflow to infinity. It should also check that NaN inputs from bf16 operands still come out NaN.